The settings-loading tests have grown repetitive and uneven. The no-file test spot-checks a few defaults beside a full comparison. Missing-folder loading sits in a separate test. The normalisation table uses a special "null means truncated" row with its own branch. The out-of-range test also checks which exception class is thrown. Nothing shows what happens to a port number outside 0–65535. I want a shorter suite that states each behaviour once and plainly, and that records that an out-of-range port is kept as typed. That way a later "fix" that clamps it shows up as a deliberate change.

Today the SettingsLoad fixture has a test for loading with no file present. It checks that Fields of the loaded Settings equals Fields of a default-constructed Settings. It also separately checks Idioma, ScanTime, Port, IP and DadesServ against literal values, and last the bytes written to the ini path. The literal checks add nothing the full comparison does not already cover. They only duplicate defaults that live with Settings itself. A separate UnwritableFolderStillLoadsEverySetting test loads from a store under a non-existent "missing" directory. It checks a single field, MaxFrens, and that no file appears. Both tests describe the same situation: no file to read. They differ only in whether the thresholds can be written back.

I am folding them into one test about loading with no file, writing the thresholds where it can. The normal store must give all defaults and write exactly kThresholdsWritten. The store under the missing folder must also give all defaults, compared field by field against Settings{} rather than through MaxFrens alone, and must leave no file behind. That makes the missing-folder case stronger, not just shorter.

In the normalisation table, `loaded` is a `const char*`. A nullptr value means "expect the stored text cut to 254", and the loop branches on that. I am making `loaded` a std::string like `stored` and writing the 300-'L' case out explicitly as 254 'L's. The loop body then becomes a single comparison of Fields(Load(c.sep)).at(c.key) against c.loaded. The 254 limit stays pinned, but in the data where it can be read rather than in a comment and a substr call. I am also dropping the plain ScanTime "200" row. Other rows already cover ordinary integers, the exponent form, both int16 extremes and trailing text.

The new rows are for Port. Port is held as text, and "0080" and "abc" already show how it is normalised to "80" and "0". Nothing yet shows what a negative or too-large number does. I am adding "-5" and "99999", each expected to load unchanged. The test then states outright that loading does not clamp or reject an out-of-range port. If anyone later decides it should, this row has to change on purpose. The comma-separator rows for "1001.5" and "1001,5" stay as they are.

In the out-of-range test I am removing the assertion that the caught SettingsLoadError is also a NumberError. The test is about what the user learns: the key, the offending value, and that debug was not yet known. Those checks stay. Whether callers catch the error through the NumberError base belongs to the class hierarchy, not to loading behaviour. It still needs a look where callers actually catch it before I rely on that relationship either way.

Elsewhere the same tidying is going on: language-table and caption tests are merged into one table over the eight names, the number tests use an OrNone helper, and the scan-cycle tests fold their failure cases into tables. So this file should follow the same style. After the change, I need to confirm that Fields and Settings{} compare every field in both stores. I also need to confirm the missing-folder store still throws nothing. Every table row should report through SCOPED_TRACE with its key and stored value.